The game's main entry sets up the library but never turns controller input on or readies the memory card once the warm reset is done. So the game can't read the pad and can't use memory card saves. Both should work from startup, right after the library's warm reset.

OrbMain fills in the config, calls OrblibWarmReset and then goes straight to FileChangeDirectory("DATA") and the wad loads. The library's reset tables now cold-reset Cont, MemCard, Pad and NVRam and warm-reset Cont, Pad and NVRam, and EventWait now reads Pad[0].bnew. None of that reaches the game, though, until the game itself turns on its controller pointer and warm-resets the memory card. I'll include Cont.h and MemCard.h. Right after OrblibWarmReset I'll call ContEnabledPointer(0, 0) and then MemCardWarmReset(). The reason for that spot is that the library's warm steps, ContWarmReset among them, have to run first, and the card has to be ready before any data loads. I still need to check what the two zero arguments to ContEnabledPointer mean.

There is also the library's ColdResetSteps table, which now includes MemCardColdReset. I need to check that it runs before this point, so that MemCardWarmReset works on a card state that has already been initialised. A test should show that pad input arrives once the game has started, and that MemCardWarmReset running after the library reset leaves the card usable.